The test that holds every mixer kernel to the portable kernel's bits checks the constant-gain path with only one pair of factors, and both are nonzero. A panned voice, with one side at factor zero, is never exercised. A vector kernel that handles a zero-gain side differently could then pass while producing different output. The vector kernels, including the browser's, need to match the portable bits for one-sided gains as well as two-sided ones.

Right now, VectorKernelsGiveThePortableBits builds a random start buffer and runs the portable constant kernel with a fixed left of 127/255 and right of 3/255. It then compares each runnable kernel against that result with memcmp. The chunk geometry varies across the loop but the gain pair never does. Any behaviour that depends on a factor being exactly zero is therefore never compared. The browser loops are being added, and they carry both sides of a frame in one two-lane vector and multiply both by the same sample value. A zero on one lane is a plausible place for a vector path to diverge from the scalar one, for example by skipping that side or handling signed zeros differently. I want the test to say so explicitly.

I am not adding a separate test. I'll wrap the existing want/got comparison in a loop over three GainPair values: the current pair, zero on the left, and zero on the right. Each chunk then gets checked against all three with the same start buffer and the same unavailable-kernel skip. Because the failure message no longer points at a single case, it needs to print the factors as well as the kernel index.

The zero is written as the double 0.0 so that it is exactly zero. The assertion stays byte-exact rather than a tolerance, since identical bits are the whole contract here. The ramp path probably deserves the same treatment later, but that needs its own look.